When the desktop opens several presentations with the program at once, the extra files are not put in the conversion list. They should all appear, as if dropped on it. Filter names in file dialogs, including the log export one, should also be translated consistently.

At the end of FormCreate the main window opens the startup project and restores the session, but does nothing else with gApp->Params. A desktop passes every selected file to one instance, so files beyond the first are lost. When Params holds more than one entry, I collect each parameter that does not start with '-', make it absolute with absolutePath, and hand the list to takeDrop on lViewer. That reuses the existing drop handling instead of adding a second way to insert files. The single-parameter case is left as it is, which probably lets the startup path handle it. I still need to check whether takeDrop rejects files that don't match the source pattern, now that the source filter covers .pps, .pot, .odp and similar types.

ExportList1Click currently calls tr("Log File") before building the filter, so the string the dialog receives may already be translated. Since qtNameFilters now translates descriptions in the TdvFilters context, I pass the plain "Log File|*.log" there. Otherwise a translated description would be looked up again. Tests should check that a launch with several paths lists each one, that options are skipped, and that the export dialog's LastFilter is the untranslated string.